The per-language check for cut-off captions only looks at the idle main window. While a download runs, the window shows a different state: the Cancel button and a progress line with speed and time left. Long translations there could be truncated unnoticed. The check should cover that state too.

For each stored language, the test opens the main window and checks that the exit button's caption is the language's text. It then collects the cut-off captions with cutCaptions. That covers only the idle layout. The busy layout now carries a Cancel button, and the download label grows a rate suffix such as ", 4.2 MB/s, 0:38 left" in the interface language. Those are the longest strings the window shows, so they are the likeliest to be clipped.

I want the label worded exactly as the engine words it, not a hand-made string. So the engine gets a progressLabel(shown, total, bytesPerSecond) built from the same pieces showProgress uses. I put the window into the busy state through commands().enableControls(false). I feed it a realistic mid-download label: 120 of 190 MB at 4.2e6 bytes per second. Then I add a second cutCaptions pass to the result, so both states are checked. The file needs the MainCommands and DownloadEngine headers.